When the airport files are already in the page cache, reading them ahead only reads each file twice. Today the read-ahead still reads every sixteenth file itself just to notice when the disk comes back, which wastes reads. It also judges speed by how fast whole reads finish, which depends on file size. While the files come from memory, no file should be read ahead, yet reading ahead should resume soon after the disk is hit again. More reads should also be in flight by default when reading from disk.

Right now the readers watch how fast their reads complete. Once reads come at memory speed, they read only one file in kProbeEvery (16) and leave the rest to the decoder. Each probe is a file read twice while cached, and the probes are the only way the read-ahead learns that the disk is back. A read's total time also grows with the file's size, so it is a poor test of where the bytes came from. A better test is how soon a file's first bytes arrive once it is opened. The page cache answers in a few microseconds, and even a fast disk takes tens of them. So I am adding a threshold to ReadAheadLimits, 30 microseconds by default, and making it configurable so tests can force either mode.

Dropping the probes needs another source of timings while nothing is read ahead. The decoder is reading those files anyway, so it can report them: BglDecoder notes the time in Open and, after reading the header in ReadSectionTable, passes the delay to a new ReadAhead method. It must do this only when it read the file itself, not when a read-ahead image served it, because those bytes come from memory whatever the disk does. On the reader side, the survey records when its first table read returns. A file skipped this way needs its own state, so the decoder can take it without waiting. That probably means turning the entry's bool flags into one stage value. I am also raising the default readers from 4 to 16, probably so the disk sees a deeper queue when it is the bottleneck.

For tests, the existing limit cases that expect every change to meet bytes read ahead must force disk mode, or a fast machine would skip the read-ahead. A new test treats every read as memory-speed and checks that only a few early files are served before reading ahead stops. It then reports slow opens from the decoder partway through and checks that serving resumes, and that every file is still decoded.